The handheld's home screen only notices changes by looking once a second. A battery or power-source change can take up to a second to show. When the handheld that started the home screen ends, the home screen can linger until a timer tick happens to notice. An idle device also keeps waking for nothing.

The home screen should show battery and power changes as soon as the handheld makes them, and close promptly when its handheld ends. Where the system cannot report either event, it should still work as it does today.

Right now WM_INITDIALOG calls Refresh and then sets kRefreshTimer at kRefreshMs, which is 1000. After that the timer drives everything. The WM_TIMER handler still needs a look, but it probably refreshes the labels and checks whether the parent is still g_handheld, much as the shell's taskbar does with getppid. So the only thing that tells the home screen about a battery change, or about the handheld going away, is that one-second poll.

The shell is already moving to platform::WhenParentEnds, falling back to its 500 ms timer when that returns false. The handheld side gains StateFolder::DeviceChanged, which bumps a wake word at RunDir() / kDeviceWakeFile. I'll follow both patterns in a new WatchHandheld called from WM_INITDIALOG. WhenParentEnds posts a private kHandheldEnded, and HomeProc answers it with EndDialog. The device wake word gets a detached thread that loads the word, waits while it is unchanged, then posts kDeviceChanged, which calls Refresh. The thread loads the word before each wait, so a bump between that load and the next wait is not lost. It returns once PostMessageW fails, which happens after the dialog's window is destroyed. A late parent-end callback also just fails its post harmlessly.

I keep the timer rather than dropping it. It still catches anything that changed without a bump. When the parent's end cannot be watched, it is also the only way to notice the handheld ending, so in that case it stays at kRefreshMs. When the end is watched, I stretch the interval by platform::ClockSpeed() when that exceeds 1. The timer probably runs on the emulated clock, so this keeps the look to about once per real second. If the wake word cannot be opened, the timer alone carries the refreshes.

Other things still need checking. Every place on the handheld that changes battery or power state should call DeviceChanged, and the WM_TIMER path should be left as it is. Tests should pin down four things: a battery change shows up well before a second passes, ending the handheld closes the home screen promptly, the watcher thread exits after the dialog closes, and the timer fallback still ends the dialog when WhenParentEnds is unavailable.